The pull-to-refresh header pulls its spinner arc metrics (stroke width and inset) from the shared metrics header. That header is being taken apart. Widgets across the kit now keep their own look next to their code. This widget should own its arc's width and inset locally, with no dependency on the shared metrics header. The spinner must look exactly as it does today.

Right now the refreshing branch of PullToRefreshHeader::paintEvent reads st::pullToRefresh.arcInset and st::pullToRefresh.arcWidth. It shrinks iconBox by the inset, then draws a 270-degree round-capped arc whose start angle turns with clock_ over kSpinPeriodMs. Those two values are the only reason this file includes theme_metrics.h. Other kit files such as the badge and the drop-down menu are each moving their metrics into a small file-local style struct. I'll follow that pattern.

I'll add a PullToRefreshStyle struct in the anonymous namespace with arcWidth 2.2 and arcInset 2, plus a constexpr kPullToRefresh instance. Then I'll point paintEvent at it and drop the include. Both fields are plain qreals, so constexpr works here, unlike the badge's QColor-holding style. The one thing to check is that these defaults match what st::pullToRefresh held, because a mismatch would visibly change the spinner. A rendering test of the refreshing state with the clock at zero would pin down the inset and stroke. Otherwise the build must stay clean once the st:: entry is removed.